The detail-grid generator writes back-end column names straight into generated JavaScript. For a dynamic lookup field, the caption column from the field's data source is pasted as `item.<name>`. If that name is not a plain identifier, for example it contains a hyphen or a space, the generated script is broken. These column names come from the payload and are never checked the way field names are. The caption column should be read so that any column name yields working script. The escaping in this file should also use the same shared helpers that the neighbouring generators now use.

Right now `dynamic_lookup_cell` takes `dynamic_display_key(field)` into a `std::string`. If that is empty it falls back to `f.name`, and it emits `escapeHtml(item.` + display + ` || '')`. `f.name` is a field name that has already been vetted, so `item.` + it is fine. The display key is different. It is a column of the lookup source, read from the payload, and nothing checks that it is a valid identifier. A caption column such as `customer-name` turns into `item.customer-name`, which parses as a subtraction, and worse names can break the statement outright.

I don't want to validate and reject such names. They are real back-end columns, and the row objects really carry them as keys. The neighbouring generators already settled this. The export lookup block builds its value and text accessors with `js_member_access`. The totals and collect-items code reads the primary key and summary fields the same way, as `item` + `js_member_access(...)`. From those uses the helper probably returns `.name` for a plain identifier and a quoted bracket access otherwise. So the caption becomes `"item" + js_member_access(display)` when the key is present. When it is empty it stays `"item." + f.name`, since that name is checked. I keep `display` as a `string_view` because it is only inspected and passed on. A short comment will say why this column is treated differently from `f.name`.

The rest of the file is renaming onto the shared escaping helpers that the other generators now include. `js_html_text` becomes `js_html_escape` for option values and captions, the placeholder and the string `maxlength`. `js_text` becomes `js_string_escape` for the single-quoted option comparison and for the width style attribute in `row_cell_js`. I expect the behaviour there to be unchanged, but I should confirm the new helpers escape the same characters as the old ones. I also need to grep for any remaining callers of the old names here. The stored value is still passed through `escapeHtml` at runtime, and the caption continues to go through `escapeHtml(... || '')`, so only the member access changes.

Edge cases are an empty display key (fallback to the field name), a key that is already a plain identifier (output should match today's `item.x`), and keys containing hyphens, spaces, digits at the start, or quote characters. Whatever `js_member_access` does with a quote inside a bracketed key needs a check, since the key lands between the single-quoted JavaScript strings that are being concatenated here.

Tests should generate a dynamic lookup field whose display key is `customer-name` and assert that the output reads that property through bracket access rather than `item.customer-name`. A second case with no display key should still produce `escapeHtml(item.<field> || '')`. A plain identifier key should produce the same dotted access as before. For the static options cell, a value containing `'` and `"` should come out escaped in both the attribute and the comparison string, which pins down that the renamed helpers still cover both contexts.